When the coil length b is given, the solenoid's wire-diameter line always ends with a trailing space. That space belongs only after an inductance calculation. After a turns calculation the line should end right at "mm", so the shown output comes out exactly as expected for each mode.

Today SolenoidWire sets wire.suffix to a single space whenever in.byLength is set. It cannot tell whether the caller just computed an inductance or a number of turns, because the wire is built the same way for both. With the wire diameter Φ given, the suffix names the coil length instead, and that stays the same for either calculation. The expected text differs only in the b-given case: "0.6 mm " after an inductance calculation and "0.5989 mm" with no space after a turns calculation.

The function therefore needs to know which calculation it serves. I add a small enum for that and pass it as a parameter rather than a bare bool, so call sites read clearly. Every caller has to change, including the tests and probably the solenoid page. The header comment should describe both suffixes. Tests should pin the LengthGiven turns case without the trailing space, and the inductance case with it.